When the tray icon is showing and the user closes the main window, the program keeps running in the background instead of quitting. Closing the main window should end the program, as it does when there is no tray icon.

The TrayIcon is a QObject parented to the MainWindow. It sets up its menu, connects aboutToShow to retranslate, and calls retranslate once. The QSystemTrayIcon, held as m_icon, stays visible until something hides it. Qt counts a visible tray icon as something that keeps the application alive, so when the main window closes the event loop does not end. The user sees nothing on screen, yet the process is still there. The fix is to hide the icon at the moment the main window is closing, so that by the time Qt checks whether anything visible remains, only the closing window is left.

I install TrayIcon as an event filter on the window. In eventFilter I check for a QEvent::Close on m_window, hide m_icon if it exists, and otherwise pass the event to QObject::eventFilter without swallowing it. The null check matters because m_icon may probably be absent when the system has no tray. I considered waiting for the window's destruction instead, but that is too late to let the last window closing end the program. The header needs a protected eventFilter override, and the source needs QEvent.

One thing still needs a look: if a close event gets ignored elsewhere, the icon is hidden anyway. A test should close the main window while the tray icon is visible and assert that the icon is hidden and the application quits.